morphalite has no shell completion today. The convert options appear in three places: the help text, the manual page in docs/morphalite.1, and whatever a shell needs to complete them. These copies can drift apart without anyone noticing. Users want the binary to print a bash completion script with `morphalite --completion bash`. The script should complete the subcommands, the convert options, and the values of options such as the output format. A test should catch any option that the manual page, the help text or the completion leaves out.

The convert options already live in one table, kConvertOptions, and ConvertHelpText is built from it. Each entry's names field is a comma-and-space separated list such as "-o, --output". My plan is to generate the completion script from that same table rather than write it by hand. For --to, the values come from the analyzers that have a writer: each one's code plus its friendly names. The script also needs fixed value lists for --pcap-order, --pcap-variant and --ascii-delimiter, and it should fall back to file completion for arguments that are not options. The first word is completed from the subcommands convert, identify and help, and from --help, --version and --formats. --json should be offered too, alongside the convert options. I also need a helper that splits every names list into separate option names. The header should expose both new functions, and UsageText should gain the --completion line. RunCommandLine must handle the "--completion" argument by printing the script; I still need to confirm what it does when the argument after it is not "bash".

The test loops over every option name. It checks three things. First, the name appears in docs/morphalite.1 with its hyphens written as "\-", which is how a man page escapes them. Second, the completion contains the name preceded by a space. Third, the help text contains it. The test then writes the script to a temporary file and runs `bash -n` on it, but only when bash is installed. Finally it runs the real binary with --completion bash and checks that the exit status is 0 and that the output equals BashCompletion() byte for byte. That last check ties the command-line path to the library function.